Opening a file with no line breaks, such as a long base64 blob or a text encrypted into one line, makes the editor slow and memory-hungry. The whole paragraph is shaped at once when the layout is built, held in full in the cache when a line of it is queried, and shaped again on every keystroke. A paragraph of a few hundred kilobytes should open, scroll, select and edit about as smoothly as ordinary text. Lines in its middle must draw and select correctly, and position-to-line lookups must stay consistent.

Today every paragraph is handled whole. ensure() runs layOut over each paragraph's full text into scratchCells_ and scratchStarts_, keeping only the line count. para() rebuilds and caches the cells of the entire paragraph whenever lineStart, lineFromChar or line() touches any line of it. documentChanged lays out every replaced paragraph in full again. For a single paragraph of hundreds of kilobytes, that means a cell per character held in memory and a full reshaping on each edit, even though only a screenful is ever shown.

I don't want to cache cells more cleverly, because the paragraph would still be shaped whole on every change. Instead, above a size threshold (kLongParagraph), a paragraph keeps only its line starts as byte offsets in a separate sorted list (long_, of LongPara). I fill it by wrapping piece by piece in wrapLong. Each piece ends at a caret position from snapCaretPos, so no character is split. One character before the line start is passed along as context, and the cells before the start are cut off with a partition_point. A piece that does not reach the paragraph end cannot trust its last break, so I keep only the starts before the last one and begin the next piece at the last start I kept. If a piece yields too few usable starts (one very long unbreakable run), the chunk size doubles and the piece is tried again.

Editing inside such a paragraph goes through rewrapLong. It applies only when the change stays within one paragraph that is still long and was long before. It starts from the line before the one containing the edit, since deleting text can let the previous line take more. It wraps with a smaller chunk, kEditChunk, and stops as soon as a new start at least two bytes past the edited range matches an old start shifted by inserted minus removed. From there the old starts are copied over, shifted. Anything else falls back to the general path, now routed through layOutParagraph. That function decides per paragraph between long and ordinary handling, so a paragraph that shrinks below the threshold leaves long_, and one that grows enters it. The general path must also drop and renumber long_ entries the same way it does cache_ entries, and invalidate() and ensure() must clear long_.

Display sets one line at a time. Para gains a line number (-1 for whole paragraphs) plus a base and viewLength. para(paragraph, line) shapes just that line with a character of context on each side, and cached() matches on both paragraph and line. rewrapLong evicts the paragraph's cached lines. line() then returns only the piece around the line: paraStart becomes the document position of that text's first byte, and cells count from there. Callers that combine paraStart with cell offsets keep working. Any caller that treats Line::text as the whole paragraph needs a look, and the header comment has to say so.

lineStart and lineFromChar read long_ directly, never building cells. In lineFromChar, an upstream query at an exact line start belongs to the previous line, matching the existing rule for ordinary paragraphs. The edge cases I want to get right are a piece that ends mid-character, an edit near the paragraph end where no resync happens, and the last line of a long paragraph, whose end is the paragraph length.

The test should load a single line of a few hundred kilobytes mixing Japanese and ASCII, so it crosses the threshold. It should select a range in the middle and grab the viewport, then check that highlight pixels are drawn and the view is not blank. It should also check that lineCount() exceeds a thousand, and that lineIndex(lineFromChar(pos)) does not exceed pos, so that lookups and line starts agree.